vmrun can run a program and report `--stats`, but it cannot say where the steps go. When a Jack program is slow or faults deep in a call chain, there is no way to see which functions or which Jack lines cost the most, or what sequence of calls led to the failure. I want vmrun to offer:

- `--profile FILE`: per-call-stack step counts that flame-graph tools can read, plus a short summary table on stderr.
- `--profile-lines FILE`: steps per Jack source line.
- `--trace FILE`: a log of calls and returns.
- `--trace-steps FILE`: a log of every step.

A plain run must stay as fast as it is now.

Today `main` parses its options into `run_options`, `load_options`, the screen and key paths, `--stats` and `--check`. It then builds the machine from the program, the options and the heap-check setting, and nothing else. The machine counts steps overall, but it does not count them by function, call stack or source line. The only extra thing a run can report is the `--stats` summary.

The counting has to happen inside the machine, because only it sees frames being pushed and popped. So the machine constructor takes a new `run_instruments` value. That value carries two flags for the profiles and two `FILE` pointers for the traces. The machine keeps:
- a tree of call stacks (`profile_node`, with the root at index 0);
- calls per function;
- steps per Jack line.

It then exposes `profile()`, `calls_by_function()`, `steps_by_line()` and `code()`. The machine side should use a separate instrumented run loop, so that an uninstrumented run keeps its existing loop. I still need to check that the fast path really is untouched. In `main`, my job is to open the trace files, pass the instruments in, and turn the collected data into text after the run.

For `--profile` I write folded stacks: frame names outermost first, joined by ";", then the self steps. This is what flame-graph tools already read, so I don't invent a format. The lines are built by walking each node's parent chain up to the root, skipping nodes with no self steps. I sort them so the output is stable across runs.

The table on stderr lists the 20 functions with the most self steps. For each it shows self steps, share of the total, steps including callees, and call count.
- The inclusive count needs care with recursion. A function that appears several times on one stack must add that stack's steps only once, otherwise recursive functions show more than 100%.
- Functions with no inclusive steps and no calls are left out.
- `stable_sort` on self steps keeps ties in function-table order.
- A zero total must not divide, so the share is then 0.

`--profile-lines` only makes sense if the program carries Jack places. If `jack_places` is empty I fail before running, with a hint to compile with `jackc -g` or run from source. The lines are sorted by file name, then line number. The traces are different from the profiles: they are opened before the run and written as it goes, so that when the run faults, the calls that led there are already in the file. If a trace path cannot be opened, I fail with the path and `strerror`. At the end, a failed `fclose` is reported the same way as the screen file: a "cannot be written" message and exit status 1. The same goes for the profile and line files, which are written whole with `write_file` after the run.

A test should check:
- The exact folded output for a small program with nested and recursive calls.
- That the inclusive column counts a recursive function only once per stack.
- That the line profile is ordered by file then line.
- The failure message for `--profile-lines` on a program without Jack lines.
- That a trace file holds the calls made before a fault.
- That a run with no instruments behaves as before.